The palette reduction header declares `ToPalette` with a capitalised name and a signed `int` count of exclusive entries. This is out of step with the lower-camel, size_t-based style the rest of the art generator is moving to. Callers index tables with sizes, so the signed count forces casts and mixed-sign comparisons. The goal is a consistently named, unsigned-count declaration.

Right now the header declares `ToPalette(const QImage&, const std::vector<QRgb>&, int exclusive)`. The implementation uses that int directly as an iterator offset into the colour table, `table.begin() + exclusive`. Neighbouring code is being renamed to lower camel case (`cutByOutline`, `colourDistance`, `writePicture`), and loop indices are switching to `std::size_t`. So I'm renaming the function to `toPalette` and making `exclusive` a `std::size_t`. That matches the table and vector sizes it is compared against. The header then needs `<cstddef>`.

The declaration and definition must change together, or the link fails. Every caller also has to use the new name; the writer of the pictures probably calls it and still needs a look. The doc comment keeps its meaning unchanged. A caller passing a count larger than `fixed.size()` would still slice past the end, so callers should keep passing a valid count. A test should confirm that exclusive colours map only to exact matches and that the table ends up with 256 entries.